The panel's serial port can only be a local device path today, such as /dev/ttyUSB0 or a by-id link. Our radios also sit behind network serial servers, and those setups cannot be configured at all. A port written as "tcp:host:port" or "rfc2217:host:port" should be accepted, and bracketed IPv6 hosts should work too. It has to be saved to the configuration and read back unchanged, both by the panel and by the setup tool. A network port given without its port number should be refused with a clear reason.

At present isWritablePortText accepts only device paths on one line. "ttyUSB0", "COM1", an embedded CR/LF or a trailing tab are all rejected. So a network address never gets as far as formatConfiguration. I want network ports to go through the same gate. "rfc2217:shed-pi:4001" should pass. "tcp:shed-pi" has no port number and should fail. "tcp:shed-pi:4001\r\n" must still fail because of the line-break rule. I'd rather extend the existing validator than add a separate path for network ports, because the command-line parser and the setup dialogue probably both depend on it. The command line should reject "tcp:shed-pi" with its own reason, "no port number after the host". That suggests the network-port parser should report why it refuses an address, not just return false.

Port selection also has to leave these texts alone. serialDeviceFor and windowsSerialDeviceFor should trim surrounding blanks and otherwise return the address as written. Its last digit must not be read as a COM number. Text like "tcpx4001", which lacks the prefix, should still fall back to /dev/ttyS0. In the configuration test I'll add a tcp case and a bracketed IPv6 rfc2217 case, with their colons and brackets. The test should check that the panel's reading and parseConfiguration both return the exact port string. The IPv6 colons are the likeliest thing to break a naive split.